"Save as" in the image window menu, and the open and save dialogs in general, fail on long paths. If the user picks a file whose full path runs past 259 bytes of UTF-8, the choice is quietly treated as a cancel. A chosen folder that long is also not remembered for next time. Loading, saving and dropped files are being made to accept any path the system takes, so the dialogs should too. Existing callers that pass a 260-byte buffer must keep working, and must get a cancel rather than a cut name that would point at another file.

Today `Ask(bool save, char* path)` works entirely in `QIV_PATH_SIZE` units. It has a stack `WCHAR file[QIV_PATH_SIZE]` for the dialog, with `nMaxFile` set to match, an `initialDir` of the same size, and a `char narrow[QIV_PATH_SIZE]` for the UTF-8 result. If `WideToUtf8IfFits` cannot fit the chosen name into those 260 bytes, the function returns 1, so a long choice looks like a cancel. `RememberFolder` only stores a folder shorter than `QIV_PATH_SIZE`. `SaveImageAs` asks through `AskSaveImageFile` into a 260-byte stack array. So even though `QIV_SaveImage` is being widened to take long paths, "Save as" can never reach it with one.

The limit is baked in twice. The dialog itself is capped at 260 wide characters. The caller's buffer is assumed to be 260 bytes, because `AskOpenImageFile` and `AskSaveImageFile` take no size at all. I can't just enlarge everything: any caller still handing in a `QIV_PATH_SIZE` buffer would be overrun. So I'll give `Ask` an explicit `size`. The two old entry points keep their signatures and pass `QIV_PATH_SIZE`. Two new ones, `AskOpenImagePath` and `AskSaveImagePath`, take a caller-given size, and `SaveImageAs` uses the save one with a `QIV_LONG_PATH` buffer.

Internally the dialog should always allow `QIV_LONG_PATH` wide characters. The narrow buffer needs `4 * QIV_LONG_PATH` bytes, because UTF-8 can take several bytes per UTF-16 unit. A 4095-character path could otherwise fail to convert even when the caller's buffer would hold it. The fit check then becomes two steps: conversion must succeed, and `strlen` of the result must be below `size`. Anything longer still returns 1, which keeps the rule that an oversized path counts as cancelled rather than cut. These buffers come to tens of kilobytes, so I'll put them in `std::vector` instead of on the stack. The same goes for the path in `SaveImageAs`.

Edge cases. A `size` of zero or less must return 1 before anything is copied, since no string fits. The filter index and remembered folder should still update only on success, after the copy, so a too-long choice changes no state. `lastLoadDir` and `lastSaveDir` are widened to `QIV_LONG_PATH` elsewhere. That means `RememberFolder` can raise its bound to `QIV_LONG_PATH`, and the `initialDir` conversion can use the same limit, with the copy still landing inside the folder array. A remembered folder that somehow fails to convert leaves `initialDir` as whatever `Utf8ToWideIfFits` leaves there. That is probably an empty string, since the vector starts zeroed, but it deserves a check.

Alongside this, the header needs the new declarations and the wording that a path that does not fit counts as cancelled. The globals and `ResetImageFileSettings` move to `QIV_LONG_PATH`, which is in hand. Any other caller of `AskOpenImageFile` that feeds `QIV_LoadImage` could likely move to the sized variant too. That needs a look across the project.

A test should pin down the boundary for the old entry points. A 259-byte path comes back in full; a 260-byte path returns 1 and leaves the buffer, the filter index and the remembered folder unchanged. With `QIV_LONG_PATH` as the size, a path well past 260 bytes comes back intact and its folder is remembered. Paths with non-ASCII characters should be covered, because their UTF-8 byte count, not the wide character count, decides whether they fit. A size of 0 must return 1.